Grey TIFF files lose their greyness. PNG and JPEG files that store one channel of grey already come back as one-channel pages when the caller asks to keep grey pages grey. A TIFF page holding one grey sample per pixel still comes back as three equal colour channels, so it costs three times the memory and looks like colour downstream. Grey TIFF pages should stay grey when grey is asked for, including white-is-zero bilevel pages. Colour and grey-with-alpha pages should still come back as colour. In a multi-page file, each page should be judged on its own.

Today TiffPages::Next moves to the next directory, after checking TIFFLastDirectory and calling TIFFReadDirectory, then builds a three-channel raster from the RGBA buffer that libtiff fills. The decoder has no override of NextInto, so a sink that would take a one-channel picture never gets one from TIFF. The root cause is that libtiff's RGBA reader always expands grey to equal red, green and blue, and the code never looks at the page's own tags to see that it was grey to begin with.

My plan is to split the directory step out of Next into a helper that returns false at the end or on a damaged directory, with the error filled in only in the damaged case. Then Next and a new NextInto override can share it. NextInto asks the sink whether it takes whole pictures and checks the page's photometric and samples-per-pixel tags. It builds a one-channel raster only when there is exactly one sample and the photometric is min-is-black or min-is-white. For the grey case it copies TIFFGetR from the RGBA buffer, because libtiff has already resolved white-is-zero and bit depth into those values. One could instead read the scanlines directly, but then I would be redoing inversion, 1-bit unpacking and compression handling that the RGBA path already does. Reusing the red channel keeps the pixels identical to the wide path, which is exactly what the tests compare.

Edge cases follow. Grey with alpha has two samples, so it stays a colour page. A page whose photometric tag cannot be read counts as not grey. Samples-per-pixel defaults to one when absent. Page now takes a channel count and passes it to NewRaster. I still need to confirm that NewRaster and IntoSink accept one channel and that the stride is right for it. The greyness check happens per directory after the step, so each page in a file is decided on its own.

Tests should extend the grey list with an LZW eight-bit min-is-black TIFF and an uncompressed bilevel min-is-white TIFF whose rows are filled with 0x5A. They should rename the old plain "TIFF" case to "RGB TIFF" and add a grey-and-alpha TIFF to the colour list. Every case must still match the wide decoding pixel for pixel.

A further test should build a three-page file: colour, then grey, then grey written as RGB. It should decode the file with Next and NextKeepingGrey side by side, expect channels of 3, 1 and 3, matching page numbers and identical pixels on every page, and then expect the end after the third page. That pins down that grey is judged per page, and that an RGB file holding grey pixels is not narrowed.